A tiny damaged or crafted image or wave file can claim a huge size. For example, a bitmap claiming 16000 x 16000 pixels takes seconds and a lot of memory before it is refused. The loaders should reject such claims quickly and cheaply, while the game's real art and sounds still load.

Today the texture loader refuses only images with a side above kMaxImageSide, which is 16384, on the grounds that no GPU takes more. The decode allocation ceiling is sized to match: one 16384 x 16384 ARGB image plus slack, about a gigabyte. SDL clears whatever it allocates, so a header under 100 bytes that claims anything below that ceiling still costs the full clear. A claim of 16000 x 16000 fits under both checks, so it gets through.

The fix is to bring the limit down to what the game can actually use. Its largest image is 580 pixels wide, so 4096 leaves room for replacement art and every GPU accepts it. The allocation ceiling in the other file falls to 64 MiB plus 1 MiB, which fits one 4096 x 4096 ARGB image. The two limits have to move together, and each comment should point at the other. The test should load a 16000 x 16000 bitmap header and a wave claiming about 620 MB. It should check that the image is refused, that the wave decodes at most what the file holds, and that peak memory grows by under 100 MiB.